The NRS 2002 initial screen should chart each of its four questions as an explicit 否/是 answer, the way the form's columns show it, and not as unticked boxes. The check that scale options begin with their points currently rejects such a plain yes/no choice.

ScaleTool runs at compile time. It walks every choice input and calls ToolTableIsInvalid when any option fails NameShowsValue, which means every option label has to start with its points. That rule suits Morse, Barthel and similar items. The initial screen of NRS 2002 is different. Its options only open the final screen and score nothing, so labels such as "0 否" would make it look as if the answer adds points. The plan is to make those four items ChoiceInputs over kNoYes, and the current check would refuse them.

I'll exempt a choice input only when every option has value 0 or 1 and none of them shows its value in its name. An option like "0 无"/"15 有" still goes through the full check. A choice that mixes one bare label with one numbered label is not exempt either, so it keeps failing. Widening NameShowsValue is not an option, since every scale uses it. The key test is that the NRS 2002 table now builds, while a scored choice with one unnumbered option still fails to compile.